Skinned controls placed on a form never learn that the skin has changed, so they keep drawing the old look. They also never hear when the keyboard focus moves. Enter and Esc do not reach a default or cancel button. Alt+letter accelerators, and letters typed where the focus does not take text, do nothing. The form should pass skin-change and focus-change notifications to every control it contains. It should offer Enter, Esc and accelerator characters to its controls until one of them handles the key. This is needed so that skinned dialogs behave like ordinary dialogs.

Right now TForm::WndProc handles focus navigation, WM_CLOSE and WM_SYSCOMMAND, but it drops SKINMSG_BEFORE_CHANGE, SKINMSG_CHANGE and CM_FOCUSCHANGED. The skin controls (TvnSkinControl, TvnGraphicSkinControl, TvnSkinWinControl) handle SKINMSG_CHANGE in their own WndProc, so nothing is wrong on their side. The messages just never reach them. dispatchKey has three stages: the form's key-down preview, the focused control's key-down handling, and the form's character preview. Nothing in that sequence gives the other controls a chance at Enter, Esc or an accelerator.

No frame component owns these notifications yet, so the form will relay them itself. TControl::Broadcast walks m_client recursively and works from a snapshot of QPointers, so it survives a handler that creates or deletes controls. For the skin and focus messages I broadcast a fresh TMessage with its Result set to 0 to every control. For CM_DIALOGKEY and CM_DIALOGCHAR I broadcast with untilAnswered set, so the first nonzero Result wins, and I copy that value into m.Result. I could have walked the widget tree inside the form, but Broadcast already skips windows and stops at the first answer, which is exactly what I need.

On the key side I add a new stage between the focused control's key-down handling and the character preview, and move it into its own function, dispatchDialogKeys. Enter and Esc go to Perform(CM_DIALOGKEY) with the shift state in LParam. Every other navigation key stays with Qt's focus handling. A character becomes an accelerator only if it is printable and either Alt is held or the focused widget does not take text. I check for text input with Qt::WA_InputMethodEnabled. Without that test, typing a letter in an edit box would fire a button whose caption contains that letter. Text that is empty or not printable returns false at once.

For CM_FOCUSCHANGED I need the active control. ActiveControl walks up from QApplication::focusWidget() to the nearest TControl, but only when that widget's window is this form. The event filter sends the message on FocusIn, but only when the watched widget is the current focus widget. Because of that check, the filter's view of each parent does not trigger the message a second time. ActiveControl goes into the header as a public member, and dispatchDialogKeys gets a private declaration. The comment on dispatchKey has to be updated to describe the new stage.

Tests should cover four things. A skin change on the form should reach a nested skin control. Pressing Enter should stop at the first control that answers CM_DIALOGKEY. A plain letter typed in a text-input widget should not be sent as CM_DIALOGCHAR, while Alt+letter should be. A focus change should deliver the right control in LParam.